When both pocket slots are empty, the win-chance strip cannot say anything about the hero. It only asks for his cards. Yet a player often wants to know how a whole range of his own does against the opponents' ranges on a given board, not just one hand. The Opponents window should offer a row for the hero's own range while his two pocket cards are not placed. The strip should count against that range and say plainly that the figure is for a range, and the range should be remembered across sessions. Once the hero's cards are placed, the row should go away and the count should go back to his actual hand.

Right now WinChanceView keeps one typed text, one last-good text, one problem and one "to keep" flag per opponent. They are held in goodRange_, problem_ and rangeToKeep_ and indexed by opponent minus one. editRange, keepRange and openGrid all assume the opponent number starts at 1. The Opposition struct already carries a heroRange that the spot builder and the equity count understand, but nothing in the view ever fills it. With no pocket cards the count has no hero, so the strip stays on its prompt.

I'll treat the hero as row 0 of the Opponents window, since that window now builds a "You" row at index 0. The existing signals, rangeEdited, rangeDone and the grid request, then arrive with opponent == 0. I'd rather branch on that at the top of editRange and keepRange than bolt on a second set of signals. The hero's state doesn't fit into the opponent vectors without shifting every index, so it gets its own members: heroTyped_, heroGood_, heroProblem_ and heroToKeep_. It also gets a takeHeroRange/showHeroRow pair that mirrors takeRange/showRangeRow. Blank text has to mean "no range": it clears the problem, nulls opposition_.heroRange and empties heroGood_. A parse error marks the row and leaves the last good range counted, just as for opponents. The range goes into opposition_ as a shared_ptr to a const HandRange, which matches how the spot and the equity tests now hold it.

The row's visibility follows the hand. showTable hides it whenever either pocket slot is filled, and showRanges does the same check when it first creates the window. Before that it calls showHeroRow so the field shows whatever was loaded. In applyStoredChoices I read the stored hero range through the same stored helper used for the opponents. Anything longer than kMaxRangeCharacters, or anything that fails to parse, is dropped: heroRange is nulled and heroGood_ cleared, so a bad stored value never gets counted. keepRange(0) writes heroGood_ through settings_.setHeroRange only when heroToKeep_ is set, and it reports a Failure through reportError_, the same way the opponents' store does. That keeps storing to once per finished edit instead of every key.

openGrid needs two changes. For opponent 0 it starts from heroGood_ instead of indexing goodRange_ at -1. It also has to drop table.hero, because the hero's own grid can't show his equity against himself. The condition becomes first && second && opponent > 0. Since the row is only visible with empty pockets, that guard is mostly a safety.

The strip's wording has to change too, since "Equity" for a range shouldn't read as if it were for one hand. recount records countingHeroRange_ from whether the spot it starts carries a heroRange. showCount then passes that flag to winChanceFigure, which presumably prefixes "Your range:". I take the flag from the spot actually started, not from opposition_, so a result that arrives late is still labelled by what it counted.

A test should clear the pocket slots and check that the heroRange field is hidden until a pocket slot is clicked. It then types a weighted range like "AA:0.5, 72o" and checks heroShare shows its combos. The final figure should start with "Your range: Equity " and give a plausible win figure. After placing two aces, the row should be hidden again and the figure should no longer mention a range.